The WINNER object's step handler refers to the character and controller objects by bare local integers (8 and 28). Other event files each declare their own copies of the same numbers under the same names, so one object's index can drift out of sync across files without anyone noticing. Each reference to these objects should use the project's shared named object identifiers, with no behaviour change. That way a renumbered object only needs updating in one place.

Right now the step handler declares `constexpr int kChar = 8, kController = 28` inside the function. It uses them in three places. It reads the controller's `server_tally` to decide whether to clear the countdown and restart flags. It fades out every character's `image_alpha` by 0.05 and destroys them once it reaches zero or below. It lerps the controller's `zoomTarget` toward 450. The numbers themselves are fine. The trouble is that the same constants are copied into the winner create file, the lobby/network handling, and the character code, and two spots in the character code even write a bare `8`. Nothing ties these copies together.

The `GameObj` namespace already provides names such as `obj_char` and `CONTROLLER`, and the other files are moving to them at the same time. So here I drop the local constants and pass `GameObj::obj_char` and `GameObj::CONTROLLER` directly to `g.Var`, `g.SetVar`, `g.BuiltinOf`, `g.SetBuiltinOf`, `g.With` and `instance_exists`. I could keep a local alias assigned from the `GameObj` value, but that keeps the per-file pattern going that this work is meant to end. The calls must still accept these values where they took an `int` before, so I should check that the `GameObj` entries are plain integer constants, or convert implicitly, and that they equal 8 and 28.

Logic, thresholds and order all stay as they are. A test should confirm two things in the winner room. The characters' alpha still steps down and they are destroyed at zero. The controller's `zoomTarget` still moves toward 450 each step.